The slot machine has no way for a player or an operator to look back at games already played. The main menu should offer a recall entry that opens a screen paging through recent games, showing each one's reels and pays. When the game cannot be kept in its history, the player should see a message saying why, over whatever else is on screen, for as long as that lasts.

Today DrawMenuOverlays blits MAINMENU at the origin, then whichever of reel speed, about, paylines or paytable is open. Compose ends with the splash screen when it is shown. Nothing in this file draws a recall button, a recall screen or a notice. The new MENURECALL picture, 164 by 78, goes on the menu at x 166. That is just left of where REELSPEED and ABOUT sit at 168, so those screens cover part of the button while they are open.

When s.RecallShown is set, DrawMenuOverlays calls DrawRecall last, so the recall screen lies over the paylines and paytable pictures. Compose calls DrawNotice as the very last step, after the splash screen, so a notice set through ShowNotice can never be hidden. I expect DrawNotice to draw nothing while the notice is empty, but that still needs checking. ShowNotice and ShowHistory clear composed_, so a new notice or history forces a redraw even if the game state is unchanged.

Tests should check that a notice appears over the splash screen and that the recall screen appears over the paytable.